The conversion from a world coordinate to a map cell is written out separately in many files, and the model header is getting one shared version that takes 16.16 fixed-point values. This file's own helper of the same name takes plain world units instead. It needs a clearly different name so the two cannot collide or be confused, and map label crowding must behave exactly as before.

Here, `CellOf` divides its argument straight by `kWorldUnitsPerCell`, with no `WorldInt` shift. `BuildMapLabels` uses it on `MapLabel` x and y to get `dx`, `dy` and a diagonal difference. It then checks them against `kCrowdCells` and `kCrowdDiagonal` to decide whether two labels crowd each other. So label positions are evidently plain world units. The shared `CellOf` being moved into the header first shifts off the 16.16 fraction. Once that header is in scope, which is probably the case here, a second `CellOf(int32_t)` with the same signature would clash with it or make these calls ambiguous.

The tempting fix is to delete the local helper and call the shared one, as the other files do. That would be wrong here: shifting label coordinates right by 16 would collapse nearly every label into cell 0 and change the crowding test. So I rename the local function to `CellOfWorld`, which says it takes whole world units, and update the eight call sites in the `dx`/`dy` and diagonal lines. Nothing else in the loop changes; the raw difference `d` still uses the unconverted coordinates. A test should check that the file builds alongside the header, and that the crowding decisions in `BuildMapLabels` match the old results for labels near cell boundaries.